The text form of an 80-bit extended value (four hex digits of sign and exponent, then sixteen of significand) is built in two separate places: the CLI's parse command and the number-text tests, each with its own memcpy and snprintf code. The tests also parse that form back. If one copy drifts, the CLI output and the test expectations stop agreeing without anyone noticing. I want one shared conversion in both directions that both places use. I also want the refusal tests to cover very long digit runs that cannot fit in the extended range.

Today the test file for the number text routines has two hex helpers among others in its anonymous namespace. Hex copies an Extended into a byte array, reads the low eight bytes as the significand and bytes 8 and 9 as sign and exponent, then prints them with "%04X%016llX". FromHex does the reverse through stoul and stoull on the two substrings. The CLI's CmdParse in the number commands repeats the first half almost line for line, with its own buffer and format string. Nothing ties the two together. A change to how the CLI renders a value, for example lower-case hex, would pass every unit test, and only the case-file comparison in Actual would notice, and only if its expectations came from the CLI.

I am moving both directions into one core header, core/number/extended_bits.h, as ExtendedToHex and ExtendedFromHex. They belong next to float_math.h and number_text.h rather than in the test support folder because the CLI needs the encoder at runtime, not only the tests. The CLI then becomes a single streamed call, and its cstdint, cstdio and cstring includes probably have no other users there. I should check that before I drop them. The format has to stay exactly the same: twenty upper-case hex digits, sign and exponent first. Every expectation in the tests relies on it, including "3FFF8000000000000000" for one, "00000000000000000000" for the lone separator, and the power-of-ten table.

In the test file the swap is mechanical. WorkedExamples builds the beyond-double value from its hex. ReadsTheExactExtendedValue, FollowsTheDecimalSeparator, EachPowerIsTheNearestExtended and StepsAndLimits compare hex strings. Actual handles the P, G and F kinds of the case file. All of these call the shared functions instead of the local ones. Some calls get longer and need re-wrapping, but their logic stays the same. I am not changing what any of these tests assert. They only get their bytes from one place now, so an error in the shared encoder shows up here as well as in the CLI.

While I am in RefusesInvalidTexts, I want to cover inputs whose digit count alone goes past the extended range. The current rows already refuse an exponent of 4999 on a single digit and a value of 1.2e4932. I am adding three more. The first is "1." followed by ten thousand zeros, where the mantissa is small but the fraction is very long. The second is five thousand nines followed by "e-4999", where the digits and the exponent roughly cancel. The third is "0." followed by five thousand ones. All three are expected to fail with the usual conversion error. I still need to confirm in the parser that it really refuses these rather than accumulating the digits or scaling them back into range. If any of them parses, the reader needs a matching fix so that the digit count is limited the same way the exponent is.

The edge cases on the helper side are small. ExtendedFromHex takes the first four characters as sign and exponent and the rest as significand, so I only feed it well-formed twenty-digit strings from the tests. Input from the case file for the G and F kinds comes through Actual and goes into the same function.

The tests pin down the exact hex for each reference value through the shared encoder, the round trip through the decoder in the power-of-ten test, and the refusal of the three long digit runs.